When the decompression box opens, its timer is already running while the run is still being prepared. Any message box shown during preparation pumps messages, so a tick can arrive and run a step on the start-up file table. That table still holds unresolved destinations such as "APPDIR\a.txt". Files can then land in the wrong place and the log can show raw placeholder paths. Ticks delivered during preparation should do nothing. The run should then proceed normally into the chosen directory.

In OnInitDialog the owner window is set and "Decompression box opened" is logged, then PrepareRun is called. The timer is live from that point. PrepareRun can show boxes, for example when SETUP.LOG already exists under the target. Each box runs its own message loop, which can deliver WM_TIMER to the dialog. The tick handler sees an idle dialog and starts a step on the tables from the start-up load, whose destinations do not yet name the chosen directory. The tick handler already checks m_bBusy, which is probably why ticks inside a step's own message boxes do nothing. So I set m_bBusy to 1 around PrepareRun and clear it afterwards. That reuses the existing guard instead of moving the timer start or adding a separate "prepared" flag for the handler to check. One case needs care: PrepareRun may abort, and the flag still has to be cleared afterwards. I should confirm that no path leaves it set.

The test builds a rig with a SETUP.LOG directory under App to force a preparation box. The script resolves ?APPDIR?, while the rig's script field holds the unresolved "APPDIR\a.txt". It runs with and without a nested tick. The test should pin down three things. The nested tick count matches the mode, and the total is 3 ticks. Status 1002 shows only "Checking a.txt" then "Expanding a.txt". The data lands under App with no stray APPDIR file and no log line containing "APPDIR\".